Before reading a record's bytes, a save checks that the bookmark file is still the one that was read. That check uses its own stamp, kept apart from the stamp the program already keeps for the file on disk. The two can disagree, so a save may misjudge the file. The check should follow the disk stamp, and its failure message should be reliable.

Today NetscapeBookmarks keeps two stamps. m_sourceStamp is set in load from `before` and in adopt from `written`, and it is cleared in clearForLoad. m_diskStamp is set through setDiskStamp, which SaveNetscapeFile calls right after adopt with the same `written` stamp. Source::unchanged compares the file's current stamp with m_sourceStamp. So "the file is still the one we read" and "the disk version we know" are separate facts that have to be kept in step by hand. Wherever the disk stamp is updated on its own, probably when an outside change is accepted, the source check drifts. I will drop m_sourceStamp, compare against m_diskStamp, remove the stamp parameter from adopt, and note on m_sourceFile that its bytes are valid while its stamp matches m_diskStamp. I still need to check that load sets m_diskStamp from the same `before` stamp, or the first save after a load would be refused.

Source::open also calls unchanged() twice: once in the condition and again when choosing the message. If the file's stamp matches again by the second call, the user gets errorString from a file that was never opened instead of the changed-on-disk text. I will test the stamp once, before setting the file name, and only then open. Tests should cover three cases. A save right after load succeeds. A save after another save still reads from the written file. A file touched by another program fails with the changed text.